Joining FLAC segments only starts once every FFmpeg segment has finished. While they run, the only work done alongside is hashing the raw copies, and that is skipped entirely when seams have to be matched. On long files this leaves a slow serial tail after encoding. I want the FLAC join itself to make progress while the segments are still being written, matched seams included, and to produce the same output as today. Seam matching also wrongly rejects an overlap when the later segment's comparison point falls before the first earlier sample that was read.

At present this file keeps its whole FLAC toolkit private in an anonymous namespace. That covers the big-endian readers and writers, the CRC-8 and sliced CRC-16 tables, the coded-number encode and decode, HeaderLength, ReadFlacHead and TFlacFile, the CRC-16 shift matrix, WriteAll, and the buffered TBlockWriter. FindSegmentStart works only from two TPcmSource objects. It computes its read span locally, pulls both byte ranges with ReadPcm, and then searches them. The split job, for its part, runs a raw-copy hasher next to FFmpeg only when the plan is bRawCopy and seams are not matched.

The live join in the split job is meant to assemble the FLAC output from segments that are still growing. It needs the same primitives this file uses: header parsing, CRC recomputation, coded frame numbers, and unbuffered block writes. It also needs seam matching on samples it already holds in memory, not on files it would have to reopen. Copying the helpers would give two CRC and header implementations that could drift apart. So I am moving them into a shared flac_stream.h under a flacio namespace. A using-directive here lets the frame reader and the rest of the join code in this file compile against the shared versions unchanged. The local Le32, PutLe32, Fail and CopyBytes stay here because they serve the WAV path.

For matching, I am splitting FindSegmentStart in two. The existing overload keeps its signature and its format check, which is non-positive or unequal FrameBytes. It now only picks a0 as the greater of asked minus SPLIT_SEEK_SLACK and earlierStart, reads both ranges, and hands off to a new overload that takes a, a0, b and the frame size. That core overload checks fb itself, because it has no TPcmSource to check. The span becomes the file-level constant kMatchSpan, and a small exported function returns it. The live joiner can then buffer exactly as many of the later segment's first samples as the comparison may look at, instead of hard-coding the formula a second time.

The overlap verification also needs fixing. Today it sets from to start plus kMatchSkip minus a0, compares a at from with b at kMatchSkip, and fails outright when from is negative. With buffers supplied from outside, a may begin later than the later segment's skip point, and the samples both buffers hold can still be checked. So I am clamping from to the greater of start plus kMatchSkip and a0. The comparison runs at a's offset from minus a0 and b's offset from minus start, over the smaller of what remains in each. When start plus kMatchSkip is at or past a0, this reduces to the old comparison exactly. The kMatchLeast floor still applies, so a too-short shared stretch fails with the same message.

Outside this file, segment_join.h declares the new overload and the span accessor. The split job drops TRawHasher, reserves a temporary join file, and builds the live-join parts. Matched parts after the first get -1 where an encode start would otherwise go. The build probably needs to list the new flac_stream and flac_live_join sources, and that needs a look.

Tests should pin down three things. First, the file-based and in-memory overloads return the same start for the same data. Second, an overlap where start plus kMatchSkip lies before a0 is now accepted, provided at least kMatchLeast common samples agree. Third, a one-sample difference inside the common stretch is still rejected. Existing FLAC join tests should still produce byte-identical output, which confirms that the moved CRC, header and coded-number helpers behave as before.